The data-bound grid does not behave like a data grid under the keyboard and mouse. Apart from Ctrl+F for the find dialog, every key goes to the generic grid. Mouse presses on data rows, titles and the indicator title get only the generic cell behaviour. There is also no incremental search, no Ctrl+Delete and no handling of a pending edit when focus leaves.

Arrows, paging, Home/End, Tab, the wheel, clicks and drags on data rows should move the underlying data set. Titles should act as buttons when configured. The indicator title should open a menu. Forms should be able to learn about column moves, width changes, column enter/exit and title-button clicks.

Right now the data-bound grid overrides KeyDown only to catch Ctrl+F under dghDialogFind and open the find dialog. Everything else goes to TCustomGridEh::KeyDown. There are no overrides for KeyPress, the mouse, the wheel, timers or the dialog code, so the core grid handles all of them as if it were a plain cell grid. FocusLost only invalidates the current row. The root cause is that the core moves its own Row and Col, while the record that matters lives in the data set behind link_. Keys and clicks therefore need to be turned into data-set moves, and the grid rows then follow. That cannot be patched in after the core has already acted.

I'll move input handling into its own source file, so the main file doesn't grow into a monolith. The header gets overrides for KeyDown, KeyPress, MouseWheelSteps, DialogCode, MouseDown/MouseMove/MouseUp, TimerFired and CancelMouseMode, plus private helpers: RowKeys, CtrlKeys, TabKey, StepRecords, CopyFromRowAbove, the incremental-search pieces, TrackPointer/StopTracking and ShowIndicatorTitleMenu. The old KeyDown leaves the main file. I considered intercepting raw messages in Dispatch, since that already exists, but the virtual hooks the core offers are where the core expects derived grids to step in. They keep shift state and coordinates already decoded.

For the mouse: if the link is inactive, the click is a double click, or the button is neither left nor right, the core gets the press untouched. A left press in a column or row sizing zone hides the editor and goes to the core, and I remember it in sizingPressed_. On a title, the right button counts as the left one only when dgColumnResize is on. A column whose title is a button becomes the pressed title and captures the mouse. titlePressedLeft_ records which button did it, so MouseUp can decide whether to fire OnTitleBtnClick. When dgColumnResize is on and IndicatorTitle.TitleButton is set, the indicator title shows its menu and is released again. IndicatorTitle gains UseGlobalMenu, which defaults to true and means the run's shared menu comes first. It also gains an optional DropdownMenu whose items follow that menu. A press on a data row moves the data set in a single step while the update count is held, so only row selections highlight. Holding the button keeps following the pointer. Outside the data area an auto-scroll timer steps by trackStep_ and trackColStep_. The timer id matches the core's auto-scroll timer, which stays idle meanwhile. Incremental search gets its own timer id. CancelMouseMode has to stop tracking cleanly.

FocusLost grows as well. It ends incremental search. Under dgCancelOnExit, an insert that neither the data set nor the link reports as modified is cancelled. Otherwise, if the link holds modified text, it writes it with UpdateRecord. If that throws, the grid takes focus back, so the user still sees the text that failed, and the exception is rethrown rather than swallowed. ColumnMoved and ColWidthsChanged fire the new OnColumnMoved and OnColWidthsChanged after EndLayout, so handlers see the finished layout. OnColEnter, OnColExit and OnTitleBtnClick are added next to them. Public entry points are DeleteRecordsByUser (asks under dgConfirmDelete), SelectColumn with an optional direction that steps over hidden columns, IncSearchNext/EndIncSearch, and Tracking().

There are edge cases to respect. Down on the last record must not append. Up on the first record stays put. Page Down moves by the wholly visible rows and stops at the last record near the end. Ctrl+Up and Ctrl+Page Up go to the first record shown, and Ctrl+Down and Ctrl+Page Down go to the last record shown. Left, Right and Escape must not move the record.

A table-driven test should start from a record and send one key or Ctrl chord per case. For each case it should check the resulting RecNo, that the record count stays the same, that Row equals the title rows plus the link's ActiveRecord, and that the grid keeps focus. Mouse tests should press real screen points at row centres.